Downloading a remote folder with many small files is slow. Each file costs a full wait on the server before the next one is even requested, and every file also means separate checks of the local disk for its copy, its directory and its time stamp. Over a link with real latency, the waiting dominates the transfer. I want folder downloads through GetFile, GetFiles and GetFrameworkFiles to finish much faster on remote connections. The result must stay the same: the same files written, up-to-date copies left alone, the same time stamps, and the same listener prompts and error handling.

Right now GetDirectory makes one synchronous ListFilesEx call and then walks the entries in order. For each file, GetSingleFile works out the local path, then LocalCopyStamp does a GetFileInfo stat. After that it makes a blocking FClientProxy->GetFile call, checks DirExists on the target folder, writes the file, closes it and sets its time again by path with SetFileTime. Subfolders recurse with the same pattern. So every file costs at least one full round trip plus several path-based filesystem calls, and nothing overlaps.

My plan is to put a download-ahead object on the client, FAhead. While the walk sits on entry i, it sends GetFile and ListFilesEx requests for later entries and later collects their answers by matching path, time and translation for files, or path, attr and filter for listings. The proxy needs Send and Take variants for this, and the other file already has TDownloadAhead built on SendGetFile, TakeGetFile, SendListFilesEx and TakeListFilesEx. Whenever no answer has been prepared, GetSingleFile and GetDirectory fall back to the ordinary call. A send that throws marks the object broken, so the plain call later meets and reports the same error. I only ask ahead when no Filter is given. Filter->Accept decides entry by entry and in order, and asking ahead would fetch files it might reject. Caps on pending files and listings (kMaxFiles, kMaxListings) bound memory. AskAhead stops at the first refused ask and picks up again at that refused entry on the walk's next turn.

To decide what to ask for, I need to know which local copies are already current, and a stat per file would undo the gain. I'll add a per-folder local snapshot that reads the directory once and answers found, not found or unknown. Unknown falls back to GetFileInfo. The snapshot also remembers whether the directory exists, so the DirExists check is skipped where possible. I'll factor the path computation out into LocalPathOf so AskAhead can compute each local path once and store it in a TPlannedFile along with a Current flag. GetSingleFile then reuses it. If LocalPathOf fails during the ahead pass I skip the entry quietly, and its own turn reports the error through SetError as before.

There are edge cases. A file marked current ahead of time might be written during the walk, for example when names collide after Tbd translation. So the snapshot records Touch on every file created, and the skip applies only when the name is not Touched. Ahead calls left unclaimed when a folder's walk ends, through break, error or an exception, have to be dropped. A scoped TAheadFolder calls EndFolder for that. The ahead object should live only for the outermost GetFile, GetFiles or GetFrameworkFiles, and only when FConnection is set. TAheadScope creates it only if the slot is empty, so nested calls reuse it. A prepared answer may report a size, and TakeFile updates the size only when a stream comes back.

For time stamps I'll set the remote time on the still-open file through TFileStream::SetTime. This applies only when the file is neither cancelled nor incomplete, and only for non-virtual files, since the cast assumes a real file stream. If that fails, I fall back to SetFileTime by path after closing. The header needs the new members and signatures, with the snapshot and local-path arguments optional. TFileStream probably needs SetTime.

Tests should check several things. A multi-level folder downloaded over a remote connection must match a sequential download byte for byte and in time stamps. Up-to-date files must not be fetched or prompted for. Filtered downloads must behave exactly as before. Cancelled and incomplete files must be removed and left unstamped. No pending asks should survive a folder whose walk stops early, and the caps must never be exceeded. A send failure must still produce the ordinary error.